When Get Channel Map fails to store the map in the working database, the error box gives only the failure and the database's reason. The table may already be empty by then, and the window then shows no channels. The box should say the Channel Map is now empty, so the user knows what state they are left in.

Today Channel_Map_In catches a DbError and calls reportChannelMapStoreFailure, which always shows "Unable to update the Channel Map in the working database." followed by the reason. The caller may have emptied Cannel_Map before the insert failed, so the box says nothing wrong, but it leaves out that the map is gone. I will pass an outcome string into reportChannelMapStoreFailure. In Channel_Map_In I set that string only when a read-only look at the working database finds no rows. If that look itself fails, the state is unknown, so the box states only the failure and does not guess. Channel_Map_Out and Build_Raw_Channel_Map keep the plain message.

The existing test makes an insert trigger abort with "disk says no", then runs cmdGet_Channel_Map_Click. Its expected text has to gain " The Channel Map is now empty." after the first sentence, with the reason still after it and the statement itself never shown. The comment there should say so too.